The printed form leaves row 1b empty. Section I of the declaration has a period start and a period end date, but the page never shows them. The "m2" print variable, which fills Memo29, always answers with an empty string. The printout should show the declared period as typed, in the regional date format, with both dates separated by a dash, for example "2023.03.01. – 2023.12.31.". Without the period, the printed declaration is incomplete.

Right now the variable table gives "m2" a lambda that ignores its context and returns an empty QString. The report tests also pin Memo29 and m2 to empty. I want m2 to build the text from the declaration's PeriodStart and PeriodEnd dates. The declaration already exposes these through date(), so I format each one with the same dateText helper the other date output uses and join them with " – ". Formatting the dates here, rather than in the report template, keeps the regional handling in one place.

The existing fixtures probably carry a 2010 period. So the report test and the print-variable test should now expect "2010.01.01. – 2010.12.31." in place of an empty string. An empty date field could give an odd half-filled string. I still need to check what date() and dateText return when a field has no value.

For the form test, I want the full path from typing to printing. I pin the regional settings to the default Hungarian ones, whose date format is "yyyy.MM.dd.", and restore the previous settings with a scope guard. Entering a QDateTimeEdit by Tab selects its year, and each complete section moves on to the next. So typing "20230301" and then "20231231" into the two fields, followed by Tab, fills both dates. I stub out the preview window so nothing opens, trigger the print command, and check that there is exactly one prepared page and that its Memo29 reads "2023.03.01. – 2023.12.31.".